The "Reports..." entry in the File menu and the utility panel's Export PDF command both do nothing. The main window is supposed to own a report editor, a hidden tool window named "ReportView", but no such window is ever built, so both commands have nothing to open. Users cannot reach the report editor or export a PDF from either place. Each main window should build its own report window, keep it hidden until asked, and show it when either command is used. The window should share the main window's unit system and current state.

Today `createReportView` has an empty body, with only a comment above it saying the report editor is made there. The two places that should open it, `createMenus` and `connectChildWindows`, call `childWindow(QStringLiteral("ReportView"))`. That helper searches direct children by object name, and the result is only connected when the search finds something. Because nothing ever creates that child, the search returns null every time. The connections are skipped without any warning, which is why the menu entry and Export PDF are dead.

The fix is to build the window in `createReportView`: a `ReportView` created from `units`, `state`, `this` and `Qt::Tool`, given the object name "ReportView" and hidden at once. I will hold it in a `reportView` member and connect to that directly. A name lookup makes sense for an optional child, but this window is now always there, so the lookup only hides mistakes. `childWindow` then has no callers and can go, and the header needs the member declared and the helper removed. With direct connections, the order of construction matters. `createReportView` must run before `createMenus` and `connectChildWindows`, or they will connect a null pointer. I still need to check the constructor's order of calls.

While in this file I am tidying a few nearby things. The selector for the `openCalculator` overload that takes a `QObject*` receiver is built locally in `connectChildWindows`. `createCentralView` spells it out again in full. I will make it one constant at namespace scope, `openCalculatorFor`, and use it in both places. The connection for the overload without a receiver keeps its explicit `qOverload` on both ends, only wrapped differently. The Save action only needs a local variable inside `createMenus`, since its enabled state follows `ModifiedStateHasChanged` through a connection. So the `saveAction` member can become a local `save`, once I confirm nothing else reads that member. The comment in `readSettings` also needs rewording. It says a shared unit system keeps its first window's choice, but what the code actually does is narrower: only a window that makes its own `UnitSystem` reads the "UnitSystem" setting.

The document teardown is moving out of the file-handling source: `clearCurrentDocumentModel`, `allowCurrentDocumentToClose`, `setDocumentModel`, `_openDocuments` and the file-name helpers. So the destructor here, which calls `clearCurrentDocumentModel(true)`, goes as well. I have to make sure whatever replaces that code still lets go of the document when a window is destroyed. That matters most when several windows share one `DocumentModel`, so I need to check where that teardown ends up.

Two edge cases need care. `ReportView` is a parented `Qt::Tool` window, so it is destroyed with its main window and needs no separate cleanup. Each duplicated window gets its own report view, not a shared one. It also has to start hidden, or every new main window would open a stray tool window.

Tests should pin down that a fresh `MainWindow` has a direct child named "ReportView" that is not visible. Triggering the "Reports..." action should make it visible, and so should emitting `UtilityView::ExportPDF` from the utility window. Calculator requests from `StructureView`, with and without a receiver, should still reach `MainWindow::openCalculator`. A duplicated window should have its own report view and leave the original's alone. The existing utility-view tests that looked for the removed wiring need to be brought in line.